When a page closes its own launcher window while a background task is still streaming data through a channel, the run should end cleanly. The page's exit status should be zero. The background sender should see its next send fail rather than hang or crash. The pending command's responder should still be able to resolve afterwards without harm. Today this race between window teardown and in-flight channel sends isn't reliably handled, and nothing guards it.

An existing test already checks that `channel.send` returns an error, "the launcher window is closed", once the window is gone. That covers a send made after teardown has finished. It does not cover a send that races with the close. The case I care about is a worker spawned through `ctx.runtime()` that keeps sending roughly 1000-byte payloads every millisecond while the page calls `plugin:window|close` on `main`. That send can land while the window, its webview, or the channel's delivery path is partway through being torn down. The worker then calls `responder->resolve` on a command whose page no longer exists. Either step could deadlock, crash, or leave the run with a nonzero exit. I still need to check how the shell tears down channels and pending responders on close, and make the change there so that sends fail promptly and late resolves are dropped quietly.

I'd rather not make the worker check for window liveness itself, because every handler author would have to repeat that. The channel and responder should absorb it. The test needs `common/task_runtime.h` so it can spawn on the shell's runtime, as real handlers do.

The test should pin down three things. First, `run_page` returns exit status 0. Second, the sender observes a failed send and leaves its loop. Third, the resolve after close completes. The page waits for 100 channel messages before closing, so the close is known to race with active sending. It then awaits forever, so the close alone has to end the run. The test polls `answered` for up to 100 tries at 20 ms, because the worker finishes on its own thread after `run_page` returns.